The EEPROM page's window tests leave several user-visible behaviours unchecked. Nothing shows that a 24C04 which keeps other bytes fails programming with the address of its first wrong byte. Nothing shows that turning off "Comprobar al programar" in the configuration lets the same chip program cleanly, and that this choice is stored. Nothing shows that F6 programs the 24Cxx only from its own page. Nothing shows that an empty image file is refused, or that saving onto a FIFO is refused without touching it. These behaviours should be pinned down so they cannot silently regress.

This test file already drives the EEPROM page through a simulated board: it loads images, programs and verifies a 24C04, and checks the message boxes and the status line. What it does not exercise is a chip that misbehaves while programming, the option that turns the check after programming off, the F6 shortcut's scope, and the edge cases in opening and saving files. I want each of those fixed by a test that goes through the real widgets, the way a user would.

For the faulty chip, I build the image from KnownBytes and set the first 0x1A0 bytes to 0xFF, so they match a blank chip. That makes 0x1A0 the first page whose contents actually change. I then run two simulated faults, each with a fresh rig. "eeprom-stuck:0x1B3" should report "$01B3". "eeprom-page:8" should report "$01A0", where the first differing page starts. The expected box is exactly "Error programando el chip!!!\n(direccion %1)", and it should be the only box shown. Then, on the same rig, I open the configuration through Configuracion2. The runner's whileOpen hook casts the dialog to TformConfig, clicks cbComprobar and closes it, which is why this file needs the TformConfig header. Programming again should end in the status "Programados 512 bytes en la 24C04". After Stop, the stored COMPROBAR_AL_PROGRAMAR should be "NO", so the choice is persisted and not just held in memory for the session.

For F6 I put KnownBytes in the chip file, so the window starts with an all-FF image that differs from the chip. I make sure the window really has focus, since a key sent to an inactive window would prove nothing. Then I click each tab in turn and press F6. The current page must not change. On the AVR tab, the simulated 24C04 must still hold something other than all 0xFF. On ts24CXXX it must become all 0xFF. Counting the 0xFF bytes against ChipBytes expresses both outcomes in one comparison.

The file cases fit at the end of the existing binary-file test, which already has a rig with KnownBytes loaded. An empty file opened through ToolButton1 should give "El fichero no contiene ningun dato!!" and leave the image alone. A FIFO chosen in the save dialog needs mkfifo, hence the sys/stat.h include. Opening a FIFO for writing with no reader would probably block the program, and blindly replacing it would destroy something that is not the user's image. So I expect a box ending in the message that it is not a regular file and was not touched, and std::filesystem::is_fifo must still hold afterwards. I clear the boxes first so that these two messages are at indices 0 and 1.

To prove the empty file really left the image in place, rather than only checking that a box appeared, I finish by saving to out3.bin. That file must contain KnownBytes.

I only need a header for the configuration dialog and the system call. The fault names, the config hook and the chip store all come from the existing rig. The tests should pin down the exact message texts, the reported address for each fault, the persisted setting, that F6 is a no-op for the 24Cxx outside its page, and that a FIFO survives.